The weight tracker and graph views each wire a horizontal scroll bar to their chart with identical, copy-pasted code that maps slider actions to chart scroll codes and syncs the range. This scroll behaviour should live in one reusable place, so that both views stay consistent and are easier to maintain.

Today both views own a plain QScrollBar. Each connects actionTriggered to a lambda that maps single-step and page-step sub to CChartCtrl::kLineLeft, the add variants to kLineRight, and SliderMove to kThumbTrack. It calls the chart's Scroll, then writes the chart's ScrollPosition back under a QSignalBlocker and repaints. The weight tracker also copies ScrollMin, ScrollMax, ScrollStep and ScrollPosition into the bar by hand in OnInitialUpdate. I plan to move all of this into a small QScrollBar subclass. It gets an Attach(CChartCtrl*) that sets up range and steps, plus a scrolled signal that the views connect to update().

The headers then hold a ChartScrollBar pointer but keep a forward declaration. So the inline ScrollBar() accessor can no longer return it as a QScrollBar* without the full type. I move that accessor out of line and keep its signature, so tests and callers that use it are unaffected. CGraphForm probably needs an Attach call where it builds its chart, which still needs a look. A test should pin down that arrow and page clicks move the chart by one step and that the thumb snaps back to the chart's position.